The benchmark for index loading and lookup-index building still loads indexes through the old free-function path on a bare grid. The window, kelv-lookup and the tests now load through a shared holder of the loaded index. The benchmark should measure that same load path, so its timings reflect what the program actually does.

Right now MeasureLoadAndClean builds a bare SnpGrid and times LoadCleanIndex on it with the English number format. MeasureLookupIndex loads a grid the same way and then times constructing a LookupIndex over that grid. Elsewhere, loading has moved to LoadedIndex, which owns the grid and exposes it through Grid(). The command-line loader and the tests now call LoadedIndex::Load rather than LoadCleanIndex. If the benchmark keeps calling the free function, it times a path the program no longer takes, and it ties the benchmark to a function that may later be dropped.

So in the "load + clean" measurement I create a LoadedIndex inside the timed lambda and time only its Load, keeping construction outside the stopwatch as the grid's was. For "lookup index" I load once through LoadedIndex and build a LookupIndex from loaded.Grid() in each run. I keep constructing LookupIndex directly there rather than using BuildLookupIndex or Lookup. Those go through a background thread, and I want this timing to stay the plain synchronous build it measured before. The IndexCleaner include probably stays, since MeasureClean likely still calls CleanIndex, but that needs a look. The benchmark has no assertions; it only needs to compile and report the same timing labels.